Text drawn through a device-context canvas, for example onto a printer or a bitmap, comes out at a different size than the same text on the screen. Callers need a way to make text from a given point onward match its on-screen size, optionally scaled by a stretch factor, so output looks the same everywhere.

The canvas wraps a wxDC and holds a fontScale_ that is applied when fonts are selected. The comment just below notes that the toolkit sizes every window's fonts by the one resolution of the screen. A context with a different resolution therefore renders a given point size at a different pixel height than the screen does. Rather than work out resolutions from the monitor or the device, I measure directly. I set a large probe font of kProbePoints on a plain wxMemoryDC, which stands in for the screen, and read its character height once into a static, since it cannot change. On the canvas's own dc_ I set the probe font times the current fontScale_, read the height there, and multiply fontScale_ by stretch times the ratio.

The probe font replaces whatever font dc_ holds, so I restore the previous font when it is valid. I skip the update when either height is zero or stretch is not positive, so the scale never collapses or goes negative. The public declaration goes in the header. A test should check that after the call, text on a scaled DC has about the same character height as on the memory DC times stretch, and that the DC's earlier font is still selected afterwards.